Classrooms can open the display page served by the display server, but they only get the shared clock view. Each exam room should have its own page. That page should follow the clock for its extra-time group and play the run's cues as each exam's cue switches set them. The office also needs a window showing what each room reports. This lets invigilators run a room from a browser while the office watches every room.

Today DisplayBinder reads config.ini's display section and starts or stops the DisplayServer. Every second, tick() builds a DisplayState and publishes it while the server runs. Hooks supply the run's exams through runExams, and nothing reaches the server about a run's cue switches. I want all the room-page work in a separate RoomStatusBinder that DisplayBinder owns as a unique_ptr. It should be built from the main window and the config path, reread in applyConfig, and driven from tick(). I don't want to grow DisplayBinder itself, which already handles the setup window, the server's lifetime and its retirement. The binder should also expose it as rooms(). For the switches I'm adding a second hook, runSwitches, that fills one RoomCueSwitches per exam in the same order as runExams. The existing hook's lambda must then capture run by copy rather than move it, since both hooks share it.

Edge cases matter here. When no run is active, rooms still need a clock, so tick should pass currentExams() with an empty switch list. While the server is stopped, tick passes a null server. The setup window's rooms button should open the status window and tick at once so it isn't blank for a second. On the server side I need room routes, room.js and room.css, and media-src in the CSP for the recordings. Tests should pin two things: the order of the switches matches the order of the exams, and the office time is 0 before any publish.